In the test that checks converted outputs keep their mode and that only user-writable files are replaced, the loop has a local variable named `spec` that holds each case's output description. The name suggests a specification rather than a placement of an output, and it may clash with or be confused for other uses of "spec" in the suite. I want it renamed to something clearer, with the test's behaviour unchanged.

Inside the loop over `cases`, `spec` is copied from `c.output`. That string names where the output lives and, after an optional '>', the target of a symlink. From it the test builds `out`, `file`, `isTrap` (a "shared/" prefix) and the locking of the "locked" directory (a "locked/" prefix). It is also used when creating the symlink. A reader could easily take "spec" to mean a test specification or some other spec concept elsewhere in the suite. I am renaming it `place`, which fits its meaning: where the output sits and what it points at. I am not restructuring the parsing or pulling it into a helper, because this is purely a naming cleanup.

Every use has to change together: the `find('>')`, all three `substr` calls for the path and the symlink target, and the two `starts_with` checks. Missing one would break the build, so nothing can slip through unnoticed. No new test is needed. The existing test should pass exactly as before, with the same cases skipped when not running as root and the same snapshot comparisons.